The replace dialog can run a job or preview one, but once a run has changed files there is no way to take it back from the dialog. If a run goes wrong, or a previous run was interrupted partway, the user has to repair the folder by hand. The wanted outcome: the results window offers to undo the run it shows. Starting a new job on a folder whose last run was interrupted should first ask whether to undo that run. And 结果 should show what the folder's last run changed, even when no run has happened in this session.

Today the dialog knows two kinds of job. StartJob takes a bool preview, stores it in m_bPreview, and everything downstream keys off that flag: the status text while starting, the progress prefix in OnJobProgress, the finish message, Results().Begin, and FormatCountsLine. A third kind, an undo, does not fit a bool. So I will carry a ResultsKind (Run, Preview, Undo) through the dialog, the results model and the counts formatter. The status strings then become small tables indexed by the kind, and an undo runs the same worker path and shows its events in the same window. I prefer this to a parallel undo code path, because the worker, the event queue and the results window already handle a run from start to finish.

StartJob currently collects inputs, confirms a real run, then builds the job and launches it in one block. I will split it. StartJob checks the inputs and builds the CJob first. Then GoOnAfterInterrupted looks at the folder's journal and, if the last run was interrupted, asks whether to undo it; this returns false when the undo is chosen instead, and true on 否 or when there is no such run. Only then comes the confirmation for a real run. LaunchJob takes an already built job and a kind, so StartUndo can reuse it. OnJobDone now also moves the finished job out of the worker so that ShowRunEnd gets it. It probably needs the job's folder to decide what the results window may offer to undo, which I track in m_undoFolder and clear at each launch. OnUndo asks first, then starts the undo on the worker thread.

结果 used to be enabled only after a run in this session. Before the first job (tracked by m_bHadJob), it should be enabled whenever the folder in the edit has a journal. Checking the disk on every keystroke is wasteful, so a single-shot 300 ms QTimer restarts on textChanged, and editingFinished checks immediately. OnInitDialog checks once at start. FolderOfEdit normalises the edit to a folder ending in a separator, or returns empty when there is none. With no job yet, OnResults falls back to ShowLastRunFromJournal, which uses FormatJournalLine: the start time, the number of files rewritten and folders renamed, and whether the run was interrupted.

Tests should cover the following. FormatCountsLine uses the undo wording (已恢复, 改回原名, 未恢复) for an undo and the future tense only for a preview. FormatJournalLine handles both the finished and the interrupted case. The model's IsPreview is true only for Preview. Starting a job on a folder with an interrupted journal asks before confirming, and 否 leads on to the normal run confirmation. 结果 is enabled for a folder with a journal and disabled for an empty path or a path without one.